When the upload queue reports the open project as published while the user is logging out, or logging in again, the window still tries to reopen the project from the online service. That reopen, or its error box, gets in the way of the logout. In that case the local project should simply stay open.

Right now `onEntryPublished` matches a finished project entry against the open project file. It stops the wait widget, and if `onlineProjectId` is not -1 it builds a KLID and calls `openOnlineProject`. On failure it probably shows an error. Nothing checks the session. So a publish reported just as logout starts still goes to the service, which opens a window or fails in the middle of the logout. I plan to add a first branch that handles a valid id when `!m_session.isLoggedIn() || m_session.runInProgress()`. That branch only logs with ZKLOG and leaves the local project open. The normal path stays as it is. `runInProgress()` is private in ZKSession today, so I have to move it to the public section. I'm checking it as well as `isLoggedIn` because while logout runs, `isLoggedIn` may still be true.

The new test should emit `processingDone` from inside the `LoggingOut` state change. It then checks three things: no modal window appears, the project file path and validity are unchanged, and no "Opening online project" message is logged. I also want to extend the existing publish test so it confirms the normal reopen still happens when the user stays logged in.